The map plot's colour scale runs down to the smallest non-zero value in the map. A single tiny cell therefore stretches the scale across many decades and washes the rest of the map into one colour. The scale should reach only a bounded number of decades below the largest value. Users also need a way to set the colour range themselves (--colour-range).

Today map_script takes padded_range of least and top. When the two differ it puts the foot at log_axis_floor(least, top) and the head at top. The comment in the header says the floor sits at most log_axis_decades below the largest. With a log axis that deep, one cell of 1e-13 beside values around 1e-3 makes the shocks the same colour as everything else. A map wants a much shallower depth than a curve's vertical axis, so I'm giving it its own constant, map_colour_decades = 4, in the header. I'm not reusing log_axis_decades. The scale then runs from the larger of least and top/10^4 up to exactly top, so the largest value gets the last colour. Values below the foot already take the foot's colour, so no cells are lost.

The header also has to mention the new request.colour_from and colour_to as an alternative, and the sentence about which values carry the map needs rewording to fit. A requested range that lies entirely outside the map's values should be an error, not a blank picture. Tests should pin down three things: the foot at four decades below for a map with a tiny outlier, the foot at least when the spread is smaller, and the explicit range being honoured.